The session's two exchange callbacks each carry their own copy of the logic that decides whether an outcome belongs to the sign-in, to the queued exchange in flight, or to nobody. Answer decoding also forces every caller to wrap it in the same try/catch. Both outcome paths should share one routing rule and one decode path, so the success and failure paths cannot drift apart.

Right now onExchangeCompleted and onExchangeException each check OpCode() == 0 by hand. They drop a sign-in that shut has already given up, and on a live sign-in they reset _signInClient and _signInRequest. Otherwise they compare the request with _servedTask->Request(). The two copies are identical apart from the handler they call. decodeAnswer throws, so callers such as goSessionExchangeCompelted catch, take currentException and log fatal themselves. I'll put the routing in one private method that returns a small enum of SignIn, Served or Nobody. Taking the SignIn route clears the sign-in state, so both callbacks only dispatch on the result. decodeAnswer will catch internally, log the error, fill an out kv::ExceptionPtr and return null.

One edge case: handling a served answer calls endExchange, which resets _servedStamp and probably also the served task. So I'll pass a copy of _servedTask and not a reference to the member. Tests should pin down four things. A stale sign-in outcome after shut is ignored. A live sign-in outcome clears the sign-in state exactly once. A served answer is still processed after the exchange ends. A bad answer text reaches the handler as an error, not as an escaped exception.